Today `tabulo design` only reads a script from standard input, even when a person is sitting at a terminal. A designer should be able to work the property pages directly by keys. Piped or redirected input should keep working as a script, so scripted sessions and tests do not change.

Right now DesignCommand sets user mode, refreshes the control and then always hands off to container::RunDesignSession with std::cin, std::cout and std::cerr. The only use it makes of isatty is to decide whether the layout gets ANSI rendering. So a person at a terminal still has to type script commands line by line. I want an interactive mode that kicks in only when both stdin and stdout are terminals. In that case I call a new RunDesignTerminal(session, save) from a design_terminal header. Every other case falls through to the existing script path unchanged, which keeps pipes and test harnesses the same.

The terminal driver needs desk operations that a key loop can call without going through command parsing. So DesignDesk gets MoveFocus (split out of DialogKey's Tab handling, now working on whatever form is addressed), Type, and DoubleClick. The dblclick command then calls the same DoubleClick path. Tall wrapped labels in the layout renderer also need to show their whole text, since the layout is what the designer sees. Tests should pin down Tab order skipping labels, frames, hidden and disabled widgets. Type should raise a ScriptError when no text box has focus. The tall-label rendering should fill the blank rows below first, then the rows above.